An AVI that was cut short loses its index, and the engine then lists a length guessed from its header, about ten times what its data holds. The listed length should match the data actually there, as it already does for other containers, so the hostile-input test can stop making an exception for claims10.avi.

Right now, in HeaderClaimingTenTimesItsData, claims10.avi is skipped when checking MediaDuration against the real data length. The comment says its index is gone, so the true end is only learnt while rendering. The duration code handles Matroska, FLV, NUT and ASF by reading packets near the file's end. AVI has no such path. Without an index, its length is guessed from the file size, and seeking to the tail doesn't help because AVI packets are timed by counting them. So I need to read packets from the start. I'll lift the existing packet-reading loop out of lastPacketEnd into a helper that takes a packet limit and a byte limit. Then I can call it for AVIs whose video index has fewer entries than nb_frames, and stop at a byte ceiling so huge files keep the guess. Audio-only AVIs are left alone.

Once that works, the test loses its exception and checks the listed length against the data for every file, within 0.15. I'm also adding braces around the code-6 duration check in the upright-video test. That is only a style tidy and doesn't change behaviour. A preview test for a clip cut after it was listed probably belongs alongside this.